A scene description can list any number of parts under one item, and the loader builds every one of them. Each part carries its own animation file and player, so a file that repeats parts without end can exhaust memory and slow every frame. Loading should stop at a sensible number of parts and tell content authors where the surplus was dropped.

Today TMItem::Load walks every "part" child of the node, makes a TMItemPart for each, loads it and appends it to mParts, with no upper bound. Each part brings its own animation file and player, so the cost of a hostile or broken scene grows with the number of repeats. I plan to count parts as the loop goes and stop at kMaxParts, keeping the first ones in document order. The items already built stay valid and the rest are dropped. I am not rejecting the whole item, because a partly loaded item still shows something and matches how the other loaders cap frames and segments. When the cap is hit I log once through EngineContentWarning with XmlElementPath, so authors see which element was cut. That needs the EngineLog include.

The boundary needs care. The counter is incremented before the check, so exactly kMaxParts parts load and the next one triggers the warning and the break. A test should load kMaxParts parts with no warning, and kMaxParts + 1 parts producing one warning and exactly kMaxParts entries in mParts.